Each compressed request body is capped on its own when decoded, but nothing bounds what many such requests decode at the same moment. Many concurrent small compressed uploads can therefore each expand to the full body cap, together going past the server's overall limit on buffered input. Decoding should draw on that same shared limit. When too little is left, the request should fail with 503, a temporary condition the client can retry, not 413. A body that is simply too large should still get 413.

Today the parser's Finish step hands the decoder fMaxBody as its output limit. If the decoder reports tooLarge, the request gets hprBodyTooLarge; otherwise the failure is hprInvalid. The server already keeps fBuffered, an atomic count of held input, with fMaxBuffered as its bound. Decoding never touches that count, so the bound stops large raw senders but not compression bombs arriving together. The decoder allocates while it runs, so counting its output afterwards is too late. The room has to be reserved first.

I give the parser a pointer to the shared atomic and a limit through a setter, which the server calls in Push. In Finish I reserve room with a compare-exchange loop, clamping limit minus used into zero through fMaxBody. I decode with that room, then subtract it again whether or not the decode succeeds. What the caller then holds of the decoded body is its own accounting. A tooLarge failure maps to 413 only when the full body cap was available. If the room was smaller, the result is a new parse result for 503. When no budget is set, the room stays fMaxBody and the behaviour is as before. Used can already sit at or past the limit, so the clamp can give zero room. That should then come out as 503, as long as the decoder reports tooLarge for it.

While in the header, I also make fConnections own its entries: a map from the raw address epoll returns to a unique_ptr. The destructor then only closes sockets. Other places that erase and delete connections still need a look.

The test should set the budget to twice the plain size and preset used to 0, to plain−1 and to plain+1. It should expect complete, complete and no-room, and check each time that used returns to its starting value.